The Jira paging test keeps its cases in a C++ struct array inside the test body. Each row gives a fault, a page size, a cap, the expected issue count and the expected request count. Across the test suite, tables like this are being moved out of the code into shared JSON data files, so that cases can be read and extended without touching C++. The paging test should work the same way. Every existing scenario has to keep its meaning, and the failure output still needs to say which case went wrong.

The test builds a FakeJira with a backlog of 300 issues and a null token on the last page. It then loops over five hard-coded cases: the last page kept whole, a cap of one, a repeated token, empty pages that still carry a token, and short pages of 40. For each case it clears the log, sets the paging fault and the maximum page size, searches JQL::backlog with the cap, and checks the issue count, that the first summary is "Issue 299", and the request count. After the loop come the nextPageToken check and the custom route, and those stay as they are. The other suites are moving their tables into data files read through a testData helper, and this one should follow.

I'll read the rows from jira/paging.json. Each row is positional: name, fault name, page size, cap, expected issues, expected requests. The name goes to SCOPED_TRACE. PagingFault is an enum, so JSON will carry its name as a string. A small std::map from "none", "repeatToken" and "emptyPagesWithToken" to the enum values handles that, and using .at() means a misspelled fault in the data throws rather than silently falling back to none. The numeric fields pass straight into setMaxPageSize, search and the EXPECT_EQs through nlohmann's implicit conversion. The comparisons against issues.size() and requests().size() will go through Json equality, which should be fine for unsigned values.

The data file has to carry the same five rows with the same numbers: 100/250→300/3, 100/1→100/1, repeatToken 100/10000→200/2, emptyPagesWithToken 100/10000→300/4, and 40/1000→300/8. The comment that short pages and a null last token are still followed should move into the row's name or the file, because JSON has no comments. I also need to include test_data.h, and probably <map> if nothing else brings it in. Because the state carries over between rows, order matters: the test after the loop depends on the log left by the last row.